Several source files do not follow the project's formatting style. Some lines run past the column limit, and some function bodies and switch cases are packed onto single lines. Includes are also grouped inconsistently. The code should be brought into line with the formatter so that it reads uniformly and later changes produce clean, formatting-free diffs. Behaviour must not change at all.

In this file, KnobPointerRect builds its QRect from two QPoints in a single return statement, and the call is wider than the column limit. KnobValue is a switch over the Knob enum with one case per knob: volume, pan, expression, pitch bend, modulation, reverb and chorus. Each case keeps its label and its return of the matching relaxed atomic load on one line. The formatter's settings, probably a column limit near 100 and no short case labels on a single line, reject both layouts. I will wrap the QRect arguments so the second QPoint sits under the first. I will also put each case's return on its own line beneath the label. Nothing is renamed or reordered, and the trailing return 0 stays.

The same pass also touches other files. One-line constexpr helpers such as KeyRowTop, LampRect and DotTileRect get their bodies expanded. Long conditions and calls in OutputLayer and in tests are wrapped, trailing-comment spacing is aligned, and the midi.h include is moved into its own group after the system headers. Reflowing by hand risks inconsistency, so I will run the formatter over the sources rather than edit selectively. No new test is needed. The existing KnobPanel test pins down the pointer box values, for example KnobPointerRect(3, 5, 64) at (45, 92) to (48, 95). It should keep passing unchanged, which confirms the arithmetic is untouched.